The rule that turns a float score into an unsigned sort key is written out twice. StagePool::drain has it as a local lambda, and the entry-ordering code in another file has it as a free function. Both must put higher scores first under the total order. If one copy is ever changed and the other is not, the two sorts will quietly disagree. The rule should live in one place, next to the total-order helpers, and ordering must not change.

Right now StagePool::drain builds a lambda, descending_score. It takes total_order_key of the score, flips the sign bit so the value sorts as an unsigned number, and then complements it, so that ascending keys give descending scores. The result is shifted into the high 32 bits of either a NarrowKey or a PackedKey. The other file has a free function with the same name and the same body, and order_entries uses it the same way. The two copies match today, but nothing keeps them matching. I'm moving the computation into the header beside total_order_key and total_order_compare, as descending_score_key, and calling it from both places. I'm not having drain reach into the other file's function, because that one has internal linkage there and is local to that file. A shared inline function in the header is the natural home.

The body stays exactly the same, so NaNs, signed zeros and infinities land where they did before. The complement of a 32-bit value widened to 64 bits still fits in the low 32 bits, so shifting it left by 32 loses nothing. Tests should check that the key is strictly decreasing over a sorted list of floats, including −inf, −0, +0, +inf and NaNs of both signs. They should also check that drain and order_entries still give the same order as before for tied scores, in both the narrow and the packed paths.